A spot light's Direction typed in the editor doesn't stick: the next move resets it, so users can't aim a light by typing a vector. Also, a light moved at run time is still picked at its old place, not where it is drawn.

Today the spot light's direction is probably derived in UpdateLight by turning the forward axis (0, 0, -1) by Vertice.Transform.Rotate. A typed Direction likely reaches only the engine light, so the next Move recomputes it from the old Rotate and the value is lost. Storing the direction separately would leave two sources of truth. Instead, I give TVELSpotLight a private DirectionChanged handler that turns Rotate to face the typed vector and then calls UpdateLight. It solves the x turn with asin and the y turn with atan2, keeps the turn about z, and, where the y turn's sign is ambiguous, takes whichever candidate lands closer to the direction. The vector pointing straight up or down needs care, as do unnormalized input and a nonzero starting z.

For picking, TVELLight, and the other Translate-based objects, override IntersectLocal instead of IntersectLine. The base IntersectLine probably maps the line through the run-time matrix first, though that still needs a look. Tests should pin two things. First, a typed direction, zero or nonzero z included, survives Move and keeps Rotate.z. Second, after MatTranslate, a line through the new position hits it and a line through the old one misses.